Opening a long course is slow. Every content row builds its description label up front, so every description gets parsed even though a description only appears when its row is the active one. A course with many items should open quickly. Descriptions should still show, unchanged, when a row becomes active.

Right now the WContent constructor checks HasVisibleText(desc). When there is text, it builds the label with MakeDescLabel, hides it and adds it to the layout. SetActive only toggles its visibility. So the cost of parsing every description lands at course opening, paid once per row. I'll move that block into a private MakeDesc, called from SetActive the first time the row turns on. A descMade_ flag remembers that the attempt happened. Without it, a row whose markup has no visible text would re-run HasVisibleText on every activation, because descLabel stays null for that row. Since the constructor's local layout is out of scope in MakeDesc, I use layout().

The descLabel pointer stays public, but it is now null until the first activation. Anything reading it earlier needs a look. The tests must activate first. They should check that descLabel is null before activation, and that after activating and deactivating it exists and is hidden. They should also check that a text-free description still gives no label after activation. Separately, SCourse.cpp probably also needs to flush posted layout requests periodically while it builds rows.